The savegame editor loads its thumbnails once, when the folder is read. It never notices when the game saves while the editor is open, so the pictures go stale. The picked savegame's caption says only which slot it is. It does not say that the slot has no savegame, that the fields came from the backup, when the last save happened, or that the game has since rewritten the script.

The window should follow the game's saves as they happen. Each thumbnail should say what its slot holds. The caption should tell keyboard and screen-reader users the state of what they are editing.

Today `Loadsavegamepics` walks the slots and reads each bitmap whole with a `QImageReader`. It shows the placeholder when a read fails. Nothing reloads later. `pickSavegame` sets the caption to "Savegame - Quicksave" or "Savegame - N" from the index, and nothing touches it afterwards. Save, Load backup and a change of folder all leave it as it was. Only `Fileexist` decides whether the slot has a script to read. So a script the user may not open passes for an empty slot, and no failure explains why.

I'll move the per-slot work into `showThumbnail(slot)` so it can run for one slot alone. It reads through a thumbnail reader at `ui_.thumbnailSize()`, decoding each picture at the size it is shown. The intent is that a truncated bitmap, perhaps half written by the game, gets the placeholder and not a part of a picture. I still need to confirm that reader rejects incomplete files. The same function sets a description: "No savegame" when the script is not a file, otherwise "Saved " and the local short-format modification time. After loading every slot, `Loadsavegamepics` starts the folder watcher on `gamepath_`. The watcher is owned as a `unique_ptr`, so the destructor must be defined where the type is complete. Its `slotChanged` signal goes to `saveFolderChanged`, with the watcher itself as the connection context, so the connection dies with it.

The caption needs one place that builds it: `showCaption(note)`. It also remembers `caption_` and clears `changedOnDisk_`. The picks use it with "no savegame" for an empty slot, Save uses "saved HH:mm", and a successful backup load uses "from backup". For that last one, `cmdloadback_Click` must return early when `readInto` fails. Before, it still ran `updateWarnings` and would have captioned a failed load. `pickSavegame` also records `pickedHadScript_` as "exists and is not a directory". It reads the script when either that or `Fileexist` holds, so an unreadable script reaches the reader and reports its reason. It also marks the picked thumbnail through `ui_.setPickedThumbnail`.

`saveFolderChanged` ignores slots outside 1 to `kSlotCount` and redraws the slot. It decides "changed on disk" only for the picked slot, while the pick belongs to the current folder and the note is not already shown. With an edit it asks `edit_->check_unchanged()`, the same guard Save uses. That keeps the editor's own Save from flagging itself, since Save leaves the record matching the file. Without an edit it compares whether a script exists now against `pickedHadScript_`. I considered comparing modification times instead, but that would disagree with what Save later asks about. The suffix is appended to `caption_` rather than rebuilt, so the earlier note survives.

For edge cases: `mnupath_Click` clears `pickedInThisFolder_` when the folder changes. Otherwise a file event in the new folder for the same slot number could mark a savegame from the old folder as changed. The quicksave slot keeps its own caption through `savegameCaption`. Description text uses `QLocale` so it matches what tests compute.

Tests should pin these down. A slot with a script shows "Saved" plus its set modification time as both description and tooltip. Slots with only a picture, or nothing, say "No savegame". The checked state follows the latest pick, including an empty slot. The caption's notes read "(saved HH:mm)", "(from backup)" and "(no savegame)". A game write to the picked slot adds "(changed on disk)", while the editor's own Save does not.